The frameStripsAreBarePixels test in TestArtwork wraps the raw bytes of an uncompressed frame-strip resource directly as an RGB32 image and reads pixels by casting scan lines to QRgb pointers. A resource's bytes are not guaranteed to sit on a 32-bit boundary, so this can misread or fault on some platforms. The test should check the same pixels without assuming any alignment.

Right now the test checks that the resource is valid, uncompressed, and exactly width × height × 4 bytes. It then builds a const QImage over resource.data() with a stride of width × 4. Each pixel is read by reinterpret_casting constScanLine(y) to a QRgb pointer and indexing it. Both steps assume the data is 4-byte aligned, and nothing about a compiled-in resource promises that. A misaligned buffer means undefined behaviour: a possible crash on strict-alignment targets, and silently wrong reads or sanitizer complaints elsewhere.

I'll give the test its own QImage of the same size and format, which Qt allocates aligned. I'll memcpy each row out of the resource, using qint64 for the offset and size_t for the length. Copying row by row instead of in one block keeps the copy correct even if the image's bytesPerLine differs from width × 4, although for RGB32 it shouldn't. To read pixels I'll use strip.pixel(x, y) instead of the pointer cast. The memcpy needs <cstring>. The checks themselves stay as they are: alpha 255 and gray below 96 at every pixel.